`qorv demo` handles a bad temporary folder poorly. If TMPDIR names a folder that does not exist, or one that cannot be written to, the demo either ends on an uncaught filesystem exception or reports the vague internal error "no temporary folder can be made" with exit status 9. It should instead fail as a local-file problem, state the actual reason, and show the TMPDIR value in force. The demo's "server does not have it" step also needs to keep showing exit status 5 and the SDK's progress report now that `compare` checks the server path before calling the SDK.

Today DemoFolder's constructor calls the throwing form of fs::temp_directory_path() on every attempt inside its loop. When TMPDIR points nowhere, that call throws rather than letting path_ stay empty, so the demo dies on an exception. Even when the base is fine but no candidate folder can be created, RunDemo can only return Outcome::Internal with a fixed sentence. The error_code from create_directory is thrown away, so the reason never reaches the user, and the exit status claims a bug in qorv rather than a problem with the user's machine.

I will resolve the base folder once, using the error_code form, before the loop. On failure I report why through a string out-parameter. After the loop, if nothing was created, I record the base folder and the last error's message. One edge case: create_directory returns false without an error when the name already exists. If all 16 attempts collide, the message would carry an empty-looking reason. That is unlikely enough to accept. RunDemo then returns Outcome::Failure with ExitClass::kLocalFile, the class the serve command now also uses for a missing data directory. It appends the TMPDIR value when the context's environment hook exists and returns one, since that variable is the usual culprit. The hook may be null, so I guard it.

The scripted step changes too. `compare` now asks FindServerItem first and answers kNotFound by itself for a path like src/missing.c. The demo would still show exit 5, but its caption promises an SDK progress report that would no longer happen. Comparing the sample versioned file at `-r 9`, a version it probably does not have, still reaches IsFileSameAsOnServer. The SDK then probably reports 100 percent and fails with a result that classifies as not-found. I need to check that the sample data really lacks version 9 and that the result maps to 5.

Tests should pin three things. A TMPDIR naming a missing folder gives exit 7 with a message containing "the temporary folder cannot be found" and the quoted TMPDIR value. The same failure happens without the environment hook, just without the suffix. The demo run still passes its `compare -r 9` step with status 5.